The conflict resolution between ORTHOMODE and AUTOSNAP has two cases, and they read ORTHOMODE differently. The first acts only when it is exactly 1. The second acts on any non-zero value. No test pins that difference down. A real drawing only ever holds 0 or 1, so the tests cannot reach values such as 2 or -1, which a host's manager might still report. Each case should be checked against such values, so that a later tidy-up cannot quietly merge the two tests into one. The existing refusal test should also stop carrying a full one-off manager of its own.

Today `RefusalBySetterPassesThroughTheManager` declares a local `OutOfRange` struct. It implements every slot of `IOrkaSysvarManager`. It forwards `getVarInt` to the real manager and rewrites every `setVarInt` to 65, which is above AUTOSNAP's 0..64 range, so that the store's refusal reaches the caller. Almost all of that struct is stub boilerplate for the unused slots and typed accessors. To write a second test that needs a manager lying about a read, I would have to copy the whole thing again.

I want one wrapper at file scope that holds the real manager and two optional hooks. The `read` hook may answer a `getVarInt` itself by returning true, which makes the wrapper return 5100. That is probably the host's success status, and I should confirm it against the real manager. Otherwise the read falls through to the real manager. The `set` hook sees the name and a reference to the value before `setVarInt` forwards it, so it can record the value or alter it. The refusal test then shrinks to a hook that sets the value to 65 for every name. That matches the old override, which also ignored the name, so its behaviour should not change. I prefer hooks over a small class hierarchy or a gmock mock. The stubs have to exist once anyway, and lambdas capturing per-case state keep each test readable.

The new test drives `SysVarsTool::checkAndResolveConflict` with three rows. The first row uses conflict 0, with ORTHOMODE reported as 2 and AUTOSNAP at 63. Because 2 is not exactly 1, ORTHOMODE must not be set and AUTOSNAP must stay 63, with bit 8 kept. The next two rows use conflict 1, with ORTHOMODE reported as 2 and then as -1, and AUTOSNAP at 8. Any non-zero value counts here, so ORTHOMODE must be set to 0 exactly once and AUTOSNAP must stay 8. The -1 row guards against a check written as "greater than zero" or "equal to one".

Before each row I set the real ORTHOMODE to 1 and AUTOSNAP to the row's value through `manager()`. Only reads of ORTHOMODE are intercepted, so if the code under test decided from the stored 1 rather than the reported value, the expectations would fail. I record every ORTHOMODE value passing through `setVarInt` and compare the list against either {0} or empty. That catches a missing write, an extra write and a wrong value. I read AUTOSNAP afterwards through `poll.get_AUTOSNAP()`, from the store itself rather than through the wrapper. The conflict index is cast from int to `SysVarsTool::SysVarsConflicts`, which assumes 0 and 1 map to the two cases in that order. I should check the enum's order before relying on it.

The wrapper is installed with `OrkaHostControl::setSysvarManager` only around the call and is put back to `manager()` right after it. The stack-allocated wrapper therefore never outlives its row. If the call throws, the wrapper would stay installed; gtest would report that, and it is no worse than the refusal test's own try block. Each row gets a fresh wrapper and a fresh recording vector, so rows do not leak state into one another. The failure messages carry the conflict number and the reported value so that I can tell which row failed.

Beyond this file, the behaviour being pinned belongs to `checkAndResolveConflict`. If it does not already distinguish "exactly 1" from "non-zero", it needs a look there. Otherwise the test only documents what holds and protects it.